The flow-variation routines (`missed_prescribed_flows`, `vary_for_flows`, `VARMFL`) take the whole pass data bag, so callers and tests must build a full pass state even though the routines read only pipes, the apparatus table and the tolerance. They should state exactly what they need, as the convergence and efficiency routines are starting to do.

Today these routines take a `PassData&` and reach through it. `missed_prescribed_flows` reads `d.NLIN` to bound the pipe index and `d.EPS` for the 10×EPS miss threshold. `vary_for_flows` indexes `d.APDAT` by `d.NAPP` to get the variable it steers, and it uses `d.EPS` for the 0.05×EPS skip, the dx floor and the slope floor. A helper here, `forget_pipes_of`, also walks the pipe columns by hand. So the header includes `pass_entries.h`, and any caller has to hold a full `PassData`, even though only pipes, apparatus data and the tolerance matter.

I'll take `Pipes` and `ApparatusTable` views from `views.h`, plus EPS as a plain double. `missed_prescribed_flows` only needs the pipe count and EPS, so it gets NLIN as an integer. It does not need a view. I'll switch apparatus access to `item(apps, a, k)`. Every comparison and constant stays as it is. The call sites of `VARMFL` have to build the views, and I still need to check them. A test should fix that the miss list, the secant step and the behaviour for pipes outside 1..NLIN stay the same when given the same data.